Two tests in the transfer suite each fake a full disk with their own copy of the same setup. One refuses audit rows during the broken-file case. The other refuses bingo-class rows during the animation-duration case. Each installs a database trigger with raw SQLite calls and then imports into tab 2. The copies differ only in the table name, so they can drift apart, and writing a new "database refuses the write" test means copying it a third time. I want one shared way to say "import into tab 2 while rows of this table are refused". The two tests should keep their present assertions and meaning.

Right now both tests call sqlite3_exec on b.store.db.handle() with a "create trigger refuse before insert on <table> … raise(abort,'disk full')" statement. They wrap it in ASSERT_EQ against SQLITE_OK, take a snapshot, and then call transfer::importActivity(b.store.qry, 2, file.zip, &error). The only thing that changes between them is the table: w_audit in one, w_bingoclass in the other. The setup is pure boilerplate, and it hides what the tests are about, which is that a failed write leaves no trace.

I'll add a small helper near withAnnouncedSize. It builds the trigger SQL from a table name, checks that creation returns SQLITE_OK, and returns the result of importActivity for tab 2. Putting the import inside the helper, not only the trigger, keeps the "refuse, then import" pairing together. Call sites then read as a single expectation. The helper returns bool, so gtest's ASSERT_* can't be used inside it. I'll use EXPECT_EQ for the trigger creation instead. A failed creation still marks the test as failed, but the import runs anyway, which is acceptable.

One edge case is ordering. In the existing tests the trigger is created before snapshot(b). With the helper it is created after the snapshot, inside the call. That matters only if snapshot includes schema objects such as triggers. If it does, the later EXPECT_EQ(snapshot(b), before) would fail. I still need to look at what snapshot reads. It probably reads table contents and folder files rather than sqlite_master, in which case the move is harmless. The trigger name "refuse" is fixed, so the helper can be used only once per database. Each Rig builds a fresh store, so that is fine.

The tests should still pin down the same things. The import returns false. The broken-file case keeps its error containing "无法写入数据库". The snapshot is unchanged afterwards. In the animation case, Magic/movetime.ini keeps its original bytes. No production code changes.